Several C test files each register the same canned server answers (the tracking POST and the geocode, placesearch and nearbysearch GETs) in their own test bodies. Whether a test passes then depends on which registrations ran before it. Every test should see the same service answers.

Today the test runner's main starts the test server and then runs each test through RUN. test_service_calls_deliver_results registers location.json for TRACK_PATH and two_places.json for the three scenario GET endpoints. test_missing_optional_member_drops_result and test_location_sessions each register TRACK_PATH again. These registrations are scattered and partly repeated. I will do them once in main, right after test_server_start and before the first RUN, with a comment saying this is what the service answers in every case. Then each test can drop its own copies. I am not adding a per-test setup hook. Since the answers never differ between tests, one place is simpler. Registering them once at startup probably also means the order of the RUN lines no longer decides what the server has on hand.

Along with this, the location service test now inlines its expected strings instead of using LOCATION_TEXT and check_two_places. The C++ decode test gives up its field-level assertions and relies on the C accessor checks in capi_services_test.c. Something still needs to pin down that every test passes without doing any registration of its own. I should also check whether any test relies on a different answer, such as an error status, for these same paths. If one does, registering it later probably overrides the shared default, and that needs a look.